In the tile player, a search with many results, such as "jazz", fills a horizontal strip of station tiles. An ordinary vertical mouse wheel does nothing to that strip. The only way to move along it is to drag the scrollbar, which is awkward with a long result list. Rolling the wheel over the tiles should scroll the strip sideways, so that a plain mouse can browse the results comfortably.

The tiles sit in a QScrollArea named "scrTiles" that only overflows horizontally. A standard QScrollArea sends a vertical wheel delta to its vertical scrollbar. Here that scrollbar has nothing to scroll, so the wheel is probably swallowed or does nothing. The fix is to catch wheel events on the area's viewport. I can do that with an event filter or a small QScrollArea subclass. When the delta is mostly vertical, I move the horizontal scrollbar by that amount. A wheel delta of -240 (rolling down) should advance the bar by 240, which is the direction users expect. Genuinely horizontal deltas from trackpads or tilt wheels should keep working normally, and I should not double-handle them. I also need to clamp to the scrollbar range, which QScrollBar::setValue already does. I prefer mapping the raw angle delta onto the bar over re-sending the event as horizontal. The first keeps the step predictable, while re-sent events get scaled by the platform's wheelScrollLines setting.

The test should extend the existing TilePlayerHost test. It runs a "jazz" search, waits until the grid has more than 100 entries, and waits for the horizontal scrollbar maximum to become positive, since layout happens asynchronously. Then it sends a synthetic QWheelEvent at the viewport centre with an angle delta of (0, -240) and no modifiers. It asserts that the horizontal value is exactly 240. That pins down both the direction and the one-to-one mapping. The test needs the QApplication, QScrollArea, QScrollBar and QWheelEvent includes.